Every frame, updateAll walks every allocated chunk of the tile grid looking for animated cells, even though a level has only a few. It should skip chunks that hold no animated cells. Animation results must stay exactly as they are now, including for cells a resize brings into the level.

The grid is gaining a per-chunk flag. The non-const cellAt sets it whenever it hands a cell out, and updateAll clears it once it finds the chunk holds no animated cell. Collision code then becomes a problem. isBreakable here, cellOf in the collision helpers and the cant-draw marker all read cells through a non-const grid, so overload resolution picks the mutable cellAt. Each frame that would flag every chunk around every actor and cancel the saving. That mutable overload also allocates a blank chunk on a miss, so a read could allocate one too.

Here I only change what isBreakable calls. Wrapping the grid in std::as_const selects the new const overload. It returns blankCell outside the grid or where no chunk exists, so the tileType test still reads as a blank cell, and the bounds check in front stays as it is. I add <utility> for as_const. The grid test should show two things. A cell made animated after its chunk was found still must still animate, and a resize must bring in an animated cell that lay beyond the level.